Several test suites each keep a private copy of a helper that finds a port on 127.0.0.1 where nothing is listening, so that a connection to it is refused. Some copies use Poco and others use raw sockets. There should be one shared way to get such a port, so the copies cannot drift apart.

Today three suites define a file-local RefusedPort that binds a Poco ServerSocket to 127.0.0.1 port 0, reads the assigned port and closes the socket. Two more suites define ClosedPort, which does the same through socket, bind, getsockname and close, and returns an int. The logic is duplicated five times in two styles. The raw-socket copies also never check the return values of socket, bind or getsockname. The test server class, ResourceServer, already serves as the shared fixture for every one of these suites, so it is the natural home for a single static helper.

I'll add a static RefusedPort to ResourceServer that returns uint16_t. It will use the Poco version, since this file already depends on Poco.Net and needs only the ServerSocket and SocketAddress includes. Every call site that builds a URL from RefusedPort or ClosedPort then switches to the shared helper, and the local definitions go away. The ClosedPort callers used to get an int and will now get a uint16_t. They only pass it to std::to_string, so that should be harmless.

One known edge case stays: the port is freed before the test connects to it, so something else could take it in between. Each test that uses the helper should still see a refused connection, not a hang and not a successful connect.